When a restart set holds a rewrite of a table, then the table's drop and its re-creation under the same number, a later owed rewrite of the new table can be counted as already done by the dropped table's rewrite. The rebuild is skipped and the new table keeps its old layout. Replay should carry out that owed rewrite on the new table.

ReadAll keeps r->rebuilds, keyed by table number, to judge whether an owed rewrite has already been carried out. Entries stay there for the whole replay. If an earlier section holds a rewrite of table 72 by work 7 stamped with generation 0, and table 72 is then dropped and made again, a later rewrite by another work also numbered 7, again at generation 0, probably looks like the same rebuild. It gets skipped. Generation 0 on the new tree does not mean the same thing as generation 0 on the old one, so table number and work cannot tell the two apart.

My fix is to erase the table's entry from r->rebuilds whenever a drop (code 8) or a create (code 9) record goes by. I do this before the Skipped check, in case either code counts as skipped. I also guard with length > RQ_TBL so I never read the table number past a short record. I could instead key rebuilds by a tree identity, but dropping the history at the point where the tree changes is simpler and more local. A test should check both the head and the copy of the re-created table after replay.